The loop that walks every entry under a key prefix is written out by hand in several places: erasing a prefix, listing tables, copying a table and filling a key. Each copy repeats the seek-forward, the prefix check and the resume-from-last-key logic, and the copies differ slightly in form, which makes them easy to get wrong. One shared walk is wanted that every caller uses, with the same behaviour as today.

Today erasePrefix, listTables and QvnTable::fillKey each keep a `from` key and a `strict` flag, and copyTable's first pass keeps an `at` key instead. They call seekForward, stop when nothing is found or the key no longer starts with the prefix, remember the key, and then act on the entry. erasePrefix erases entries while it walks. That only works because every step seeks again from the copied key and holds no cursor. I'll move this into one template next to erasePrefix's declaration in the header. It takes a visitor that returns an int, where zero means continue and any other value ends the walk and is returned. I'll state in a comment that the visitor may change the tree. I'm choosing a template over a function-pointer callback because the callers need to capture state like `out`, `renumber`, `target` and the locals in fillKey.

Each caller has to be mapped carefully. Every `continue` becomes `return 0`. fillKey's early errors, including 93 from buildProgress and 40 for duplicates, have to come back as the walk's result and be checked before the code that follows the loop. copyTable keeps its `rc == 0` guard. In listTables the name now comes from `e.key().substr(1)` rather than from the saved copy, which gives the same value. Tests should check that erasePrefix with and without `keep` deletes exactly the matching keys, and not the ones just past the prefix. They should also check that listTables skips entries whose data is not 4 bytes, and that a build cancelled mid-walk still returns 93.